When a dialog runs in the web build, the browser tab title stays at the page's default instead of showing the dialog's caption. The tab should carry the dialog's caption, as a native window's title bar would, so users can tell which dialog is open.

Right now run_dialog in the web path checks that no window is already open, computes the client size from the DialogTemplate, records start_ms and calls dialog_start. The only bridges into the page are EM_JS helpers such as page_put_pixels and page_window_closed, which go through Module.tolkaPage. Nothing ever looks at dialog.caption, so the page title never changes. I'll add a small EM_JS helper that converts the C string with UTF8ToString and assigns it to document.title. I'll call it in run_dialog right after the size is computed and before dialog_start, so the title is already set while the dialog starts.

I'm setting document.title directly rather than adding a method to tolkaPage. The title belongs to the document, not to the canvas wrapper, and writing it directly keeps the JS side unchanged. I still need to check that dialog.caption can never be null. I'm leaving the title in place when the window closes, which seems acceptable for now. A test should confirm that document.title matches a caption containing non-ASCII characters once run_dialog starts.